When a Sony JPEG's EXIF directories are damaged (for example IFD0 with no entries or at offset 0), the maker note can't be reached by walking them. The preview entry then goes unmended or unchecked. Such blocks should be recognised and kept as they are, and a save that would move the preview should be refused.

Right now previewEntryIn reaches the maker note only through IFD0's EXIF pointer and then the maker-note entry in the EXIF directory. If IFD0 can't be read, because its entry count or its offset is 0, the walk finds nothing. keepPreview then treats the file as having no preview, even though the Sony maker note and its preview entry are still in the segment's bytes. A damaged block is written back byte for byte, so I can't mend an entry inside it anyway. What I need is to find it, so the check can notice that the preview's bytes moved.

So when the EXIF directory can't be found, I search the segment for a Sony maker-note header, read the preview entry after it, and flag the entry as being in a damaged block. keepPreview leaves a flagged entry untouched and returns true. The later check then refuses a save that moved the preview. The header comment should say this. A test should damage IFD0 on a Sony sample and confirm that the entry is found and left alone, and that a moved preview is refused.